The client thread's class declaration carries around twenty separate atomic tallies (PDUs accepted, frames written, the various send-drop reasons, receive drops, bad headers, resync bytes and so on), plus a separately owned helper that holds sends waiting for the connection. Every new statistic edits this widely included header and forces a broad rebuild, and the private section has become hard to read. The wanted outcome is a compact declaration that hides these tallies and the connection-wait bookkeeping from includers. Every counter must keep counting the same events, still without locking the hot paths.

Today each tally is its own std::atomic<std::uint64_t> member, and each call site bumps it with a relaxed fetch_add. SendPdu does this for m_sendRefusedStopped, m_sendQueueFull and m_pdusAccepted. The connection-wait logic sits in m_connectionWait, a std::unique_ptr<kavra::ConnectionWait> behind a forward declaration. KeepSendEntry calls CountNotification on it, and OnSocketConnect calls TakeNotifications on it. So the header already hides one piece behind a pointer, but the counters sit in the open. That is why every new statistic touches the header.

I mean to gather both into a single owned object, kavra::ClientParts, reached through one std::unique_ptr member, m_parts. Its definition goes in client/ClientParts.h, which only the implementation file includes. The counters become one indexed set. Call sites then read m_parts->counters.Add(kavra::Stat::sendQueueFull), and m_parts->connectionWait replaces the old pointer. I prefer one holder over a second unique_ptr beside m_connectionWait, because two pointers would keep the header growing piecemeal. The configuration atomics (m_sendQueueLimit, m_lingerMs, m_holdWhileDisconnected, m_maxAgeMs, m_receiveOverflow) stay as plain members for now. Moving them is a separate step.

Construction order needs care. m_parts is declared after m_sendLock and the configuration atomics, so the constructor must initialise it after m_receiveCount, m_receiveLock and m_sendLock to match. Otherwise the reorder warning fires. Because ClientParts is incomplete in the header, the unique_ptr can only be destroyed where the type is complete. The out-of-line ~KavraClientThread provides that, as it already did for ConnectionWait. As the destructor's comment says, the worker must be gone before teardown, and that covers m_parts too. Add has to stay a relaxed, non-blocking increment, because SendPdu calls it both before and under m_sendLock. The observers that return each tally still need a look, and probably need rewiring to read from m_parts.

Tests should check that each refusal path in SendPdu bumps its counter exactly once, whether the refusal comes from the early check or the locked one. A successful send should bump pdusAccepted once. All counters should start at zero. A send kept while disconnected should still be re-posted once the socket connects.